The test support helpers only work on POSIX. They build paths by gluing on "/", open files through plain narrow strings, and assume the last-folders file holds UTF-8 text. On Windows this breaks in several ways. Folder names come out with mixed separators. Cyrillic paths are not found, because the narrow string is read in the wrong code page. The state file's bytes do not match what the program writes, since it writes in code page 1251. The helpers should give native paths, reach non-ASCII paths correctly, and state the expected file bytes per platform, so the same tests run unchanged on Windows and Linux.

Today `TempDir::Folder` returns `path_.string() + "/"`, and `operator/` returns `(path_ / name).string()`. `FakeSystem::SetCurrentDir` appends "/" when the folder lacks one, and `Select` builds `list.folder` from `parent_path().string() + "/"`. `ReadFile`, `WriteFile` and `Exists` hand the raw std::string straight to the stream or filesystem call. On Linux this is fine because a std::string path is just bytes. On Windows the narrow string is read in the ANSI code page, so a folder like "анализ/" held as UTF-8 names the wrong file. `.string()` can also throw or mangle the name. The expected folder strings also end in "/", while the program would naturally use "\".

The fix is to push every conversion through the project's `FsPath` and `PathText` helpers from comtrade/file_io.h, which probably map UTF-8 to a native path and back. Every folder string the helpers produce should end in `path::preferred_separator`. `operator/` now goes through `Folder()` and then replaces "/" with the preferred separator, but only inside the `name` part it appended. That way tests can keep writing "rec/" or "comtrade_anl/sample_anl.cfg" and still get the expected native form. I limit the replace to the suffix so the temp root's own text is never touched. Building the path through `std::filesystem::path /` and `.string()` again would hit the same encoding problem. `SetCurrentDir` accepts either separator as a trailing one and adds the native one otherwise. It also checks `is_directory` on `FsPath(folder)`.

The last-folders file is written in code page 1251 on Windows. So I add `LastFoldersBytes`, which on _WIN32 converts the expected UTF-8 text with `Utf8ToCp1251`. If the text cannot be encoded, it returns a visible placeholder rather than an empty optional, so the test fails readably. Elsewhere it returns the text unchanged. The start fixture writes cmtrd.ddt through it, and the tests that compare cmtrd.ddt use it. `Exists` now takes an error_code, so an unreadable or odd path reports false instead of throwing.

The fake system gains a config folder. `FormFixture` sets it to `dir / "config/"`, and I create the working folder through `FsPath`. The header declarations of `Folder` and `operator/` move out of line, and their comments say the separator is the system's. The callers in the window tests must stop doing `exe.Folder() + "rec/"` and use `exe / "rec/"`. Where they create folders with Cyrillic names, they must pass `FsPath(...)` to `create_directories`. The POSIX-only child-process tests need guarding separately.

Tests should pin down several things. A Cyrillic folder round-trips through cmtrd.ddt. `FolderANL` and `FolderDIS` compare equal to `dir / "анализ/"` with native separators. The output paths come back as `exe / "comtrade_anl/sample_anl.cfg"`. The file contents equal `LastFoldersBytes` of the expected lines on both platforms.